Saving an image as PNG or TIFF gives no control over compression or over how many threads the encoder uses, and the only way to get an encoded result is to write a file to disk. Callers want to choose the compression level and the thread count, and to get the encoded bytes in memory. This lets them trade speed against size and inspect the output before anything is written.

Today `save` takes a path, a JPEG quality and a `keepHighDepth` flag, then does everything itself. It picks the format from the suffix through `outputFormatFor`. For lossless output it builds a QImage in `losslessPicture`, and `kTiffLzw` fixes the TIFF compression. Adding more positional ints and bools to `save` would make the calls easy to get wrong. So I gather the settings into a `SaveOptions` struct with quality, high-depth, compression (0..9, or -1 for the fast default) and thread count (0 meaning one per core). The old signature stays and forwards to the new overload, so existing callers are unaffected. The picture building and format-specific writing move into a separate encoders module. `encode` exposes the same bytes `save` would write, minus the source's metadata. Its `iccWritten` output tells the caller whether the colour profile is already embedded, so it isn't added twice.

The edge cases are a quality outside 0..100 falling back to the default, and a compression of -1. A test should check that the old and new `save` overloads produce identical files. It should also check that each compression level decodes to the same pixels, that 16 bits survive only when `keepHighDepth` is set, and that `iccWritten` is correct.